The message box helpers offer error, warning, information and question boxes, but there is no way to show a plain notice that has no icon and only an OK button. New PC ledger and claim features need one. Like the other boxes, it should honour the recorded or preset replies used in tests, so callers never go straight to QMessageBox.

Each MessageBoxes helper today matches an entry in the Kind enum: Error, Warning, Information, YesNo, OkCancel and WarningYesNo. The implementation first checks whether the call is recorded under that Kind and shows the real box only when it is not. A box with no icon has no Kind, so I can't add it by passing a different icon to an existing helper. That would record it as Information, and a test could not tell the two apart. I'm adding a Plain value next to Information and a plain() declaration with the same signature and default caption as the other one-button helpers.

Its implementation goes through recorded(Kind::Plain, …) and then showOk with QMessageBox::NoIcon. Because Plain goes in the middle of the enum, every later value shifts by one. Anything that relies on the numeric values probably needs a check. A test should confirm that plain() is recorded as Kind::Plain with its caption and text, and that it shows nothing when a reply is preset.